When a CSV or clone file has a bad field, the field reader cannot say where in the file that field sits. Error messages need to point users to a line number. A quoted field may contain line breaks, so the line must count those too, and it must give the line where the field starts.

Right now FieldReader::next skips blanks, then reads either a quoted field up to the closing quote or a bare field, and skipDelimiter consumes a comma or a line ending (with "\r\n" treated as one). Nothing counts lines. So callers such as CsvExchange, which now builds a message per failed field, have no position to report. I'll keep a running m_line starting at 1, and snapshot it into m_fieldLine right after the leading blanks are skipped, so line() reports where the field begins, not where it ends.

Lines advance in two places. In skipDelimiter, a "\r" or "\n" adds one, and "\r\n" adds only one because both units are consumed before the increment. Inside quotes, a "\n" adds one, and so does a lone "\r" when the next unit isn't "\n", so an embedded "\r\n" counts once. Tests should pin the first field at line 1, fields after CRLF, LF and bare CR endings, and a field after a quoted value that spans several lines.